Replacing a settings file today writes through whatever already sits at the fixed temporary name beside it, even a link placed in the folder. It also loses the old file's permissions and owner, and turns a symlinked settings file into a plain file. Replacement should keep the old file's permissions and owner and keep links in place. Failures should name the file that actually failed, and a killed run's temporaries should get cleaned up.

Right now ReplaceFileContents writes to `path` + ".tmp", flushes it, renames it over `path`, and returns only an error number. Because the temporary name is fixed, whatever already stands there gets opened and written. The new file gets default permissions rather than those of the one it replaces. If `path` is a symbolic link, the rename puts a regular file in place of the link. Callers such as WriteIniFile and the carrier's ReplaceFile throw FileCreateError against `path` even when the failing step was writing the temporary.

So I'll create the temporary exclusively under a unique name, never following a link. I'll resolve `path` through a link and replace the target. I'll copy the mode and, where allowed, the owner. I'll return a ReplaceFailure carrying the error and the file whose step failed, and update both callers to throw with `failure.File`.

Unique names mean a killed process leaves files that nothing will reuse, so I need RemoveLeftoverTemporaries. It removes only regular files that match the temporary pattern, and it must run only while nobody else can be replacing the file. RunConsole therefore calls it for the ini file and the carrier setup file after taking the instance lock, which also needs TXmlCarrier::SetupFilePath exposed.

Tests should pin down several things: a pre-existing link at a candidate name is not written through, the mode is preserved, a symlink stays a symlink, a write failure names the temporary, and cleanup leaves non-matching and non-regular entries alone.